The block reversal guards against frames of zero bytes in two places. It skips the scratch allocation and reports zero frames when that happens. The reader already refuses files without channels, so this case cannot arise. The guards hide that invariant and leave dead branches that no test can reach. The code should state the invariant plainly instead.

In blocksReverse, when wholeFrames holds (channels at most 2), scratch is set to nullptr if frameBytes is zero. Otherwise it is malloc'd at frameBytes * BLOCK_FRAMES. A null scratch then gets reported as MSG_NO_MEMORY, which would be the wrong message for a zero-byte frame anyway. The frames count also falls back to zero when frameBytes is zero. The claim I am relying on says the reader refuses files with no channels. So frameBytes is never zero once we get here, and both guards are unreachable. I will still confirm that the refusal covers every way a WavInfo reaches this function.

I am dropping both ternaries and adding a comment that states the invariant at the division. I am not keeping the guard as a quiet fallback, because a silent zero would mask a broken reader. The test helpers now build their headers through wavHdrWrite, so test inputs come from the same writer the converter uses. The reversal tests should keep pinning down one-block, sub-frame and just-past-a-block layouts for 8-bit mono and 16-bit stereo.